Every HTTP request builds a libcurl easy handle from scratch and destroys it afterwards. It also rebuilds the same default header list each time, with User-Agent, Accept-Language and the empty "Expect:". A screen often sends several requests at once, so this is repeated setup work, and the caches a handle keeps are thrown away each time.

Handles should be kept and reused between requests, with a small bound on how many are kept. Reuse must not leak anything from one request into the next: a GET sent after a POST has no body and no Content-Type. A changed device description must show up in the very next request's User-Agent.

Today the `CurlTransfer` constructor calls `ensureCurlInitialized` and `curl_easy_init`. It then sets the protocol restrictions, redirects, TLS verification, `NOSIGNAL`, the two-second `MAXAGE_CONN`, accept-encoding and the cookie jar on the new handle, followed by the per-request options. It copies the request's headers and appends Accept-Language and User-Agent when they are missing. Each line is checked for line breaks, "Expect:" is appended, and the destructor frees both the handle and the slist. Nothing survives from one transfer to the next, and that is the cost I want to remove.

I'll split the options into two groups. The ones every transfer shares go into one helper, and that helper includes `CookieJar::shared().attach`. A small pool of spare handles runs it when it creates a handle and again after each `curl_easy_reset`. Resetting before reuse is the only sound choice: a handle that still carried a POST's body, its `POSTFIELDSIZE` or its progress callback would send them with the next GET. A reset drops all options but keeps the handle's connection and DNS caches. There is one catch. The cookie-file list that a transfer set but never got to read would be lost by the reset instead of freed, so I set `CURLOPT_COOKIEFILE` to null first. When the pool is already at capacity, a returned handle is simply cleaned up. A null handle from a failed init is ignored, and the pool's destructor frees whatever is still spare.

For headers, I'll cache the default list once, keyed on `deviceInfoGeneration()` and guarded by a mutex. It is rebuilt only when the generation moves. The list is held in a `shared_ptr` with `curl_slist_free_all` as its deleter, and each transfer keeps its own reference. That way, rebuilding the list after a device change never frees it under a transfer still in flight. A request that brings its own headers gets a fresh list: its own lines first, then any defaults it lacks, then "Expect:". The line-break check and the "Name;" form for empty values move into one shared append helper, so both paths drop malformed headers the same way.

`CurlTransfer` then takes a `CURL*` rather than making one, and its destructor goes away. It no longer owns the handle, and its slist member becomes the shared pointer. The header needs the new constructor signature, the changed member type and the pool declaration. The owner of the multi handle takes handles from the pool and gives them back after `curl_multi_remove_handle`. In the new transfer loop that is `remove`, which also runs on cancel; cancels are deferred while `curl_multi_socket_action` runs. I'll keep eight spares there, enough for a screen's burst of requests. The pool has no lock and probably only ever runs on the main run loop, which I should confirm.

Per-request settings stay in the constructor, and they are all reapplied after a reset: the URL, the timeout, `ERRORBUFFER`, the method and body, the write and header callbacks, progress and `PRIVATE`. GET still sets `HTTPGET` explicitly, which matters on a reused handle.

The default-headers test should pin the reuse down. It sends the POST first and then a GET, which likely runs on the same recycled handle. It then changes the device info and sends another GET. The first two requests must carry the old User-Agent and the third the new one, all with the expected Accept-Language. The POST body must read "k=v", and both GETs must have no Content-Type and an empty body.